Hashing a large downloaded archive reports nothing until it finishes, so the launcher can only show an idle spinner while multi-megabyte releases are checked. Callers need the file hasher to report how many bytes it has read as it goes, so they can show real progress.

Right now sha256::hex_of_file opens the file, reads it in 1 MiB blocks, feeds each block to a Hasher and returns the hex digest. The caller learns nothing until the whole file is done. The install code wants to check an archive's checksum while an atomic progress counter is updated. So I'm giving hex_of_file an optional std::function that is handed the running byte total after each block. It defaults to empty, so existing callers keep compiling. A callback at this level seems better than making the installer run its own read loop with a Hasher, because then the fadvise and error handling would be written twice.

The test should hash the 3,000,000-byte blob with a callback and check several things. The digest must still match hex_of. The callback must fire more than once, since the file spans several blocks. The totals must not decrease, and the last total must equal the file size. The callback runs on the hashing thread, so callers have to make it thread-safe. That is why the installer stores into an atomic.